Message boxes raised by the main window and the splash screen currently go straight to a static helper, so tests have to intercept them through a global override. Dialogs should instead reach the user through a prompts object handed to the windows, one that tests can supply and inspect. The port-error test must keep pinning down the box's title, text and buttons.

Today IrDAError builds a MessageBoxes::Request by hand and passes it to the static MessageBoxes::Show, and frmMain and frmOpen do the same for the database and pause boxes. The test reads what was shown from r.boxes.Asked(), which is a scripted override hooked into that static path. That global hook is awkward, and the Data page host also carries box and save-dialog methods that belong with the prompts. I mean to give the windows a UserPrompts they are constructed with, so frmMain takes a pointer, frmOpen falls back to its own ScreenPrompts when it is given none, and the handler calls m.Prompts().ShowBox with title, text, NoIcon and Ok.

In this test that means counting through r.prompts.boxes and reading the last entry as a UserPrompts::Box instead of a MessageBoxes::Request. The checks stay the same: error numbers 10060 and 10048 add exactly one box titled "Port Error." whose text matches the info line and whose buttons are Ok. Numbers 10061 and 5 add no box. The test harness has to build the window with the test's prompts, and its Data-page adapter probably still routes MessageBoxes requests into ShowBox.